When a command-line refusal lists the choices it accepts, such as "png, svg, pdf, json or text", the commas and the "or" are always English, even under --lang zh-Hans or zh-Hant. Chinese users should see the choices joined the way their language joins them, like the rest of the message.

In this file, outputNames and outputExtensions build their lists with a local helper, listed, which takes the last item off and joins the rest with a literal ", " before a literal " or ". Those separators never pass through translation. The same hand-rolled join appears in the command-line help for formatsForHelp and orientationNames, and Listing::formatNames glues two names with " or ". So every "this or that" phrase stays English whatever the language. I mean to move the joining into one shared function that asks the translator for its separators. Each caller then uses that function. Keeping a separate copy per file would mean translating the same words several times and letting them drift apart.

I need to check how the shared function treats a single item, since listed, fed one element, returns " or " plus that element. Formats.h and its kOutputs table stay as they are. A test should run a bad --format under zh-Hans and expect "png、svg、pdf、json 或 text", and check that the English message still reads the same.